Opening a journal for replay is slow for large journals. Each entry is validated against the hash chain and only then handed to the visitor that applies it to the ledger. Nothing tells the ledger beforehand which entry is about to be applied, so it cannot warm up whatever state that entry will touch. Replay should give the ledger an early look at each entry as the chain reaches it, so the ledger can prepare. Which entries are accepted, which errors are reported and the order in which they are reported must stay the same.

Right now `journal_open_each` hands the visitor and the `JournalIo` to `read_and_chain`. That function reads lines with a `LineReader`, checks UTF-8, and feeds each line to a `LineChain`. In `LineChain::chain`, a stored entry is checked against `chain_head(journal_.head, validated_)` and its "h" meta string. The only outside hook is `visit_`. Replay in `journal_open_replay` uses that visitor to apply entries to the ledger, so the ledger learns about an entry only when it has to apply it. I want a second, optional callback that sees `validated_` at the start of `chain`, before the head is computed. The replay caller can pass a lambda that calls `ledger_prefetch(ledger, validated)`.

I am adding it as a separate `JournalPrefetch` parameter instead of folding it into the visitor. The two have different jobs and fire at different points, and callers with no use for prefetching should not have to change their visitor. `LineChain` holds the callback by const reference, just as it holds `visit_`. It only calls it when it is non-empty, so an empty callback keeps the current behaviour. I am putting it after `io` in `journal_open_each`, which fits a trailing optional argument. If the header declaration gets a default, callers of `journal_open_each` probably need no changes, but I still need to check that declaration and every other caller. Inside the file, `read_and_chain` takes it before `io`, which is fine because that function is private to this file.

The prefetch call must not change which errors come out, or their order. It runs before the hash comparison, so a prefetch may happen for an entry whose chain check then fails. That is acceptable for a hint, but prefetch must have no side effects that count. Tests should check three things. Replay results match with and without prefetch. Prefetch is called once per chained entry, before that entry's visit. An empty prefetch leaves errors and the torn-tail repair unchanged.